The watchlist has no way to configure when its reminders go out. notify.toml knows only [[channel]] and [[digest]] sections. Users want a [remind] section that sets how long before a deadline a reminder is sent, and whether one goes out at deletion. This lets --remind follow their wishes.

Right now NotifyConfig holds only channels and digests. The parser rejects any top-level key other than channel and digest as an unknown section. I add a RemindSettings struct to the header with two fields. beforeDeadlineSeconds is a std::int64_t that defaults to two hours, and 0 means no reminder before the deadline. atDeletion defaults to true. NotifyConfig gets a remind member, so a file without [remind] keeps these defaults. I store the lead time as seconds rather than as the raw string. That way the reminder runner compares it straight against the wall clock, and the string is parsed only once, at load. The header now needs <cstdint>.

On the parser side, [remind] joins the allowed sections and its error message. Keys inside the section are limited to before_deadline and at_deletion. A span parser accepts d, h, m and s units, or a bare "0", and the lead time is capped at 7 days. Tests should cover the defaults when the section is absent, "1h30m" giving 5400, "0" giving 0, and rejection of "8d", "h", "5" and an unknown key.